`App::path` refuses names that climb out of the configured data path, such as "../shared/tex.png", even when the result would still sit inside the OS default data path. Such names should resolve as long as they stay under the default data path. Absolute names should still be refused.

Right now `App::path` builds a folder from the default data path (from `m_os->getDefaultDataPath()`, or empty with no OS) joined with `m_dataPath` through `io::PathName`. It then hands that folder to `hgr::pathUnderRoot` as the root. Because the data path is part of the root, any ".." in the name that leaves the data path is rejected, which is stricter than needed.

I'll make the default data path the only root and pass `m_dataPath` plus the name as the relative part. That way `pathUnderRoot` checks the combined path, so ".." can leave the data path but not the default data path. I join the two myself, adding a "/" only when the data path is non-empty and doesn't already end in one.

The catch is absolute names. If I always prefixed the data path, a name starting with '/' or '\\' would become relative and could be accepted. So when the first character is either separator, I leave the name as it is and rely on `pathUnderRoot` to refuse it, which is probably what it does for absolute input, but that needs a look. An empty name just yields the data path.

Tests should pin down:
- a ".." name that stays inside the default data path resolves;
- one that climbs above the default data path is refused;
- absolute names with either separator are refused;
- a data path with and without a trailing slash both give the same result.